The station publisher's background thread is one long function that does everything in a single block: it sets up the broker session, keeps all its bookkeeping in local variables, and handles connect, acknowledgement and notice callbacks as reference-capturing lambdas. Its loop interleaves status throttling, event sending and shutdown. It works, but it is hard to follow, hard to review and risky to change. I want this thread's logic reorganised into small, named steps that can be read one at a time, with exactly the same behaviour toward the broker, the log and the UI.

Today `TStationPublisher::Work` builds everything inline. It computes the URL text and the online, status and events topics, then keeps its state in locals: the map of event message ids, the pending status and offline message ids, whether the offline message was acknowledged, when status was last sent, the last notice, and how many dropped events have been reported. The session handlers are `[&]` lambdas. Because the Connected handler has to publish through the session it is registered on, it reaches the session through a raw `current` pointer that is only set after the session is constructed. The main loop then publishes due status, fills the event window up to `MaxEventsInFlight` (16), computes whether everything is drained, and runs shutdown inline. There, a deadline of `ShutdownWaitMs` is set on the first pass. The session is abandoned if it is disconnected or the deadline has passed, the retained "false" is published once drained, the session disconnects once that is acknowledged, and the wait is capped at 50 ms.

Nothing is broken. The problem is shape. The lambdas share eight mutable locals by reference, and the `current` pointer trick is fragile. Nobody can reason about any one step (connect, acknowledge, status throttling, the shutdown goodbye) without holding the whole function in their head.

I'll turn the thread into a nested class, `TStationPublisher::TWorker`, and declare it privately in the header so it can reach the private `TShared`. The old locals become members. The constructor builds the topics and emplaces the session into a `std::optional<TBrokerSession>`, so the handlers can capture `this` instead of a late-bound pointer. Each part of the loop becomes a method: `Connected`, `Acknowledged`, `Notice`, `PublishDueStatus`, `PublishEvents`, `Drained`, `Stopping`, `StopStep` and `TellUnsent`. `Run` is left as a short loop that reads like the comment above it. I considered simply hoisting the lambdas into named locals. That would keep the by-reference sharing and the pointer, which are exactly what makes the code hard to read. A class makes ownership explicit. Since the handlers capture `this`, the worker must never move. Constructing it as a temporary in `Work` and calling `Run` on it directly satisfies that.

Edge cases need care to keep behaviour identical. `PublishDueStatus` returns -1 both when no status is waiting and after it has just published, and otherwise returns the throttle wait in milliseconds plus one. `Run` only overrides the 1000 ms default when that value is non-negative, which matches the old assignment. It publishes only when `StatusWaitNs` returns zero or less. The old code published only on exactly zero, so this matches as long as that helper never returns a negative value, which probably holds but is worth a glance. The payload is still built under the lock and published outside it. `StopStep` keeps the same order: deadline, then abandon, then offline publish, then disconnect, then the 50 ms cap. `Notice` still skips the signal once stopping, and now emits through `FPublisher`.

One ordering shifts. The session used to be destroyed when `Work` returned, after the wake fd was closed and `Done` was set. Now the temporary worker, and the session with it, is gone before `::close(shared->WakeFd)` and `Done = true`. That is probably an improvement, because nothing of the session outlives `Done`. I should still check that nothing waiting on `Done` relies on the old order.

Tests should pin the observable behaviour. Status should go out at most four times a second, with one unacknowledged at a time. No more than 16 events should be in flight, and they should go in order. A reconnect should resend unacknowledged events and the retained status, with the dropped-events notice counting only new drops. On stop, the retained "false" should be sent once drained and followed by a clean disconnect once acknowledged. Otherwise the session should be abandoned at `ShutdownWaitMs`, and the unsent-events message should appear on stderr when anything is left.